Sorting gathered B-tree entries calls the key reference's virtual Compare for every pair. For keys that are one uncut 32- or 64-bit whole number, that is needlessly slow. Such keys should sort faster, in exactly the same order Compare gives today.

Today the sort of ordered entries builds a vector of pointers into the byte buffer and sorts it with a lambda. The lambda calls key_ref.Compare with resolve_truncated set, then breaks ties with CompareReferences. Every comparison is a virtual call and a chase into the buffer. For the common case of a single whole-number column that is not truncated, Compare only reads a null flag and an int32 or int64. I want the key reference itself to say so. I'll add a virtual on TQVXBTreeKeyRef that returns the null flag's offset, the value's width and the direction. Width 0 is the default and means "not this kind". Putting it on the base class, rather than having the sorter probe the column list, keeps the claim with the code that defines Compare. That is why the record key ref and the test ColumnKeyRef override it.

The sorter then reads the numbers out once and sorts them in place. The order has to match exactly: nulls first, then signed value, then the whole result multiplied by Direction when the column is descending, and ties broken by references. The test should put both paths over the same random entries and compare the results. It should use int32, date and int64 keys, both directions, extremes, nulls, repeated keys and input that is already sorted.